The polar start-up loader reads and writes the process-wide application settings store directly. Tests have to install and tear down that global store for every case, and no caller can point the loader at a different store. The loader should take the settings store it works on from its caller, so tests can use a local store instead of global state.

Today LoadPolarSettings, along with its helpers ReadPolarInt, ReadNumberText and ReadWeightFactor, goes through platform::AppSettings() for every read. It does the same for the write that switches "UsePolar" off when the polar file does not fit. The loader therefore depends on a hidden global. PolarTest's SetUp and TearDown swap that global in and out, which makes the tests depend on global state. I could keep the global and only add an optional override, but that leaves two paths. Passing a platform::SettingsStore& explicitly is simpler and matches how the wind estimator's load and save are moving to take a store.

The store parameter has to be non-const because the failed-fit path writes UsePolar back. The read-only helpers can take a const reference. The header needs settings_store.h, and the comment should say the reads and the write go to `store`. Every caller of LoadPolarSettings probably needs a look so it passes the application's store. The tests should hold their own SettingsStore member and drop the global setup. They should still check that a file that does not fit writes UsePolar as 0 into that same store.